Files on a floppy image whose modification time falls before ten o'clock are not listed as entries. The listing tools pad the hour to two columns, so they print " 9:05", not "09:05", and the entry line is rejected as unreadable. Every hour of the day should parse, and anything that is not a clock time should still be refused.

ParseEntry pulls the size, date and time words from an entry line. It rejects the line unless the time is exactly five characters with a colon at index 2. Word probably skips the leading blank, so a padded hour such as " 9:05" reaches the check as "9:05", four characters long. The line fails, and the file is dropped into the unreadable list. The check also never confirms that the parts are digits, so any five characters with a colon in the middle pass.

I want a small helper next to AllDigits that accepts a one- or two-digit hour, a colon, then exactly two minute digits, all of them numeric. Simply allowing size 4 or 5 would leave digit content unchecked and would still be loose about where the colon sits. Cases to pin down in a parser test: " 0:00", " 9:59", "10:00" and "23:59" are read. "9:5", a three-digit hour, a letter hour and a missing hour are refused. That refusal should put the line in unreadable, not fail the whole listing. I also want a disk round-trip where one file's timestamp falls before ten, so the copy-out test goes through a real padded hour.